The cycling pickers keep their "which button was pressed last, and which choice comes next" memory in the global program state. Unrelated code such as the merge list reuses the same field as a flag. The picker state should belong to each record screen so pressing list buttons cycles predictably.

Today CustomizeSwatches::listButton reads ProgramState's PickerIndex and PickerPosition. When the button index differs from the last one pressed, it resets the position to 0. It then advances the position modulo the swatch count n and picks swatch 10*i plus that position. The same reset logic is copied into ListButtonClick, CampaignExtra and SurveyExtra, and CyclingPicker reads and writes the same global. MergeList also uses PickerPosition as a reread flag, so its focus handling can corrupt a picker's position. That is why the state belongs to the screen. I'm giving RecordScreen a pickerPressed(i), which does the reset when i changes, plus a getter and setter for the position. MergeList gets its own flag.

Here I call screen.pickerPressed(i), then advance through the setter and read the position back for the swatch lookup. The ProgramState include is no longer needed. The early return when n is 0 is unchanged. A test should show that pressing button i repeatedly walks through positions 1, 2, … and wraps modulo n. Switching buttons should restart the sequence, and two screens should not affect each other.